Customer and vendor directory and aging reports pick zip codes wrongly when a range is given. A zip kept with its extension, with the dash or without it, falls outside ranges that plainly hold it. A "to" end such as 98380 does not take 98380-0001. A walk through the zips can stop too early. Zip ranges should compare zips the same way whether or not a dash is kept.

Separately, some range screens report "from after to" when an end is not a number. Every range screen should give the same, correct message.

Today the zip criterion goes through RangeMatchText, so the raw stored zip is compared against the raw end texts. ZipRangeEnd already turns a typed end into the picture's characters without the dash. But the stored zip is never put through it, so "98370-1234" and "983701234" compare differently. A "to" of "98380" sorts before "98380-0001", so every extension of the to-end is lost. I want a dedicated RangeMatchZip in the range-criteria code. It normalizes both the value and the ends with ZipRangeEnd and checks the from end as a plain lower bound. The to end is tested only against the zip's prefix of the to's length, so a to covers every zip that begins with it. Both ends empty match everything, and an empty to needs only the from check.

pastEnd needs care. Kept zips are ordered by their raw text, and the dash moves the later characters. So I set it only when the first five characters lie beyond the to's first five, or fewer if the to is shorter. Anything finer could cut a walk short. The two selection paths that test the zip field then call the new matcher.

The message choice is duplicated across four screens. The product, services and customer-vendor screens map a bad number to 205. I'll put one mapping next to the result codes: a bad value gives 13 for a date and 1567 otherwise, and anything else gives 205. The screens' local message constants then go. The test should pin dashed and undashed zips, extensions inside and outside a range, a bare to taking its extensions, open ends, and pastEnd being set only beyond the five-character lead.